The check command's entry point, `RunCheck`, does everything inline in one long body. It keeps findings off the lists being read, checks standard input, and opens, checks and closes each named list, while threading one exit status through every branch. It is hard to read and hard to extend, and the rule for which status wins is easy to get wrong. I want the same behaviour, with the same findings, exit statuses and I/O checks, expressed so that each step can be read on its own and `RunCheck` shows only the overall sequence.

Today `RunCheck` opens with the guard that calls `KeepConsoleOffFile` ("" when no names are given, otherwise each name), so findings are not read back as members. It then handles the no-names case by holding standard input and either setting `kStatusInUse` or folding the result of `CheckList` into `status` through `StatusAfter`. After that it loops over the names. A name that fails `CheckInputFile` yields `kStatusNotFound` unless the status is already `kStatusInUse`. A name that `ListIsInUse` reports on sets `kStatusInUse`. Any other name is opened into the shared `TextInput`, checked, closed through `RecordFailure`, and followed by `CheckIo(kPlaceClose)`. The `continue` statements and repeated `status =` assignments make the precedence between statuses hard to see.

I'll move each step into its own function in the anonymous namespace. The console guard takes the names. Standard input and a single named list each take the incoming status and return the new one. Returning a status rather than mutating a shared variable lets early returns replace the `continue`s, and the precedence reads directly. Not-found keeps an in-use status. In-use replaces whatever was there. Success goes through `StatusAfter`. I'm keeping the per-list logic as a function of (status in, status out) rather than a small class holding mutable state, because the loop body then stays a single assignment and nothing else carries hidden state.

Edge cases to preserve exactly: the single `TextInput list` stays declared in `RunCheck` and is passed by pointer, so it is reused across names as before. The console guard still runs before any list is opened. Moving `int status = 0` after it changes nothing, because the guard doesn't touch status. A named list that is in use still overrides an earlier not-found. Both the file close failure and `CheckIo(kPlaceClose)` still happen only on the path where the file was opened. The final `FlushTextOutput` and whatever follows stay in `RunCheck`.

No callers change, since `RunCheck`'s signature is unchanged. Existing tests of the check command should pass untouched. Worth pinning down if they don't already: no names with standard input in use gives the in-use status; a missing name followed by an in-use name ends in-use; an in-use name followed by a missing name stays in-use; and a valid list after a missing one still produces findings. The interplay with `StatusAfter` probably also deserves a look, to confirm which later results it lets override earlier ones.